The language-catalogue sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, switch cases sit on one line in some places and not others, trailing comments on neighbouring lines do not line up, and the component-class name table is packed in an uneven grid. This makes the files harder to read and review and makes any formatter check fail. Please bring these files into line with the project's formatting rules, across the source, the reader/writer, the tool's entry point and the headers, without changing what any of the code does.

Right now the text-source code packs a lot onto single lines. `element_name` puts each `case` and its `return` on one line. The `known` table in `class_for_component` lays its 24 names out in rows of eight with uneven padding. Several guarded statements run past roughly 100 columns when they sit on one line with their `if`: the quote-stripping in `parse_text_source` and both `missing.push_back` calls in `missing_elements`. So does the `exists` ternary. Nothing here is wrong at run time. The code simply doesn't match what the formatter produces.

I'd rather run the formatter over the files than hand-edit them. Hand-tweaking would only fix the lines I happen to notice and would drift again. Letting the tool decide gives output that a later check can verify. The rules it applies look like a column limit of about 110. Case labels go on their own lines. Only inline member functions may stay on one line, which is why `flag_bit` in the writer gets expanded while the short `u16` member does not. Short `if` statements keep their body on the same line when the whole thing fits: `if (l->long_hint && !in.u32(long_hint)) return stop();` stays as it is. The wrapping is a width matter, not a blanket rule about `if` bodies.

The same pass touches the related files too. In the reader, the `short_string`/`u32` condition chain and the `apply` lambda get wrapped. In the writer, the four-byte insert and the over-2000-controls message get broken up. The `write_language` call in the tool's `main` and the `save_language_file` declaration get split. The trailing comments on the `layout` fields and on the `lng_max_*` limits get aligned into one column. Since these are header and source files that other units include, I'll probably rebuild everything to make sure nothing was disturbed.

A few things need care even though this is cosmetic. The `known` array has to keep exactly 24 entries in the same order, because its declared size is fixed at 24. Reflowing it into rows of six must not drop or duplicate a name. String literals and comment wording must come through unchanged. That includes the error texts like "is given twice" and "holds more than 2000 controls", and the "rejected when" notes. When the `exists` ternary is re-broken, the `&&` inside it still has to bind tighter than `?:`. The formatter won't change that, but I'll read it once more.

No test should need to change. The existing tests for parsing text sources, listing missing elements, and reading and writing language files should pass exactly as before. The useful extra check is that running the formatter again over these files in check mode reports nothing. That pins the layout down so the drift does not come back.